Several parser tests each hand-roll the same loop: feed every line to AlertLogParser, collect a record whenever one completes, then drain whatever is still pending at the end. The duplication is easy to get subtly wrong, especially the final drain. The tests should share one way of getting all records from a list of lines.

Right now scanAll declares an AlertRecord and a take lambda that formats the fields. It calls parser.scanLine for each line and, when that returns true, pushes a record. It then loops on parser.finish(r) to flush what is left. Another test's addresses function repeats the same pattern, with fewer fields. If someone forgets the finish loop, or calls finish only once, the last alert of a log is silently lost. Moving the scan-then-drain logic into a shared helper in a small header that both tests include removes that risk. The helper takes the lines and the parser and returns a range of records.

I want it to take the parser by reference rather than build its own. scanAll builds its parser from a histogram, and addresses receives its parser from the caller, so both must drive a parser they already own. Each call site then becomes a single range-for that only formats fields. The helper has to keep the exact order: every scanLine hit in line order, then every record finish yields, until finish returns false. A test should show that a trailing alert with no following line still appears, and that empty input gives an empty result.